The Ukrainian safety data sheet currently gets its own classification-regulation wording in section 2, and its own hazard-class text in section 11. Both should go back to the common wording other sheets use, so the Ukrainian sheet reads consistently with them.

Today the `kUnterabschnitte` table has an entry keyed on "U" that points the Ukrainian sheet at text 892, introduced by `kUaUnterabschnitt`. The table is probably matched top-down by format letter. "GKSTVelu" only holds a lowercase "u", and "CMa", "Z" and "g" do not contain "U". So once that entry and its constant are gone, "U" should fall through to the trailing `{"", "", kClpUnterabschnitt}` entry and get text 509 like the generic sheets. That is a lookup change rather than a new branch. I need to confirm that the empty first string really acts as a catch-all, and that nothing else refers to `kUaUnterabschnitt`.

The same cleanup touches other tables. The "U" style in the section 11 table goes back to text 879. The "ACa" recommended-use heading with text 891 goes too, so 'a' gets the ordinary `verwendung` heading, and the section 1 test expectation changes to match. A test should probably check that a 'U' sheet shows the same section 2 subsection text as a plain CLP sheet, and that 'a' shows `verwendung`.